Cancelling a long save with Escape is only checked for GeoPackage output. CSV is written by a different path that does not go through GDAL, so a cancelled CSV save might still clobber the existing file. The guarantee that the old file stays untouched should cover both formats.

Today TestOgrSave::cancelledSaveKeepsTheOldFile always targets places.gpkg. It writes "old" into that path, starts a save whose progress asks to stop, and expects the file to stay as it was. The task says CSV is written straight rather than through GDAL. That separate path is probably where cancellation handling could drift, since a direct writer might truncate or replace the target before it notices the stop request. I still need to look at the CSV writer to confirm it writes somewhere temporary and leaves the original alone when cancelled. If it does not, that writer has to change along with the test.

I would rather make the existing test data-driven than copy it. A cancelledSaveKeepsTheOldFile_data function adds a name column with rows for places.gpkg ("through GDAL") and places.csv ("CSV, written straight"). The body fetches the name and builds the path from it, and everything else stays shared. The test should pin down that after cancellation each file still holds exactly the old contents. For CSV the save logic presumably picks the writer from the extension, so the file name alone selects the path being tested.